When the OpenGL entry points fail to load after a hidden window opens, the failure escapes the window-opening helper. The helper should instead report the failure on stderr, tagged with the caller's name, clean up the window and return null.

Right now open_hidden_gl_window creates the hidden GLFW window, makes its context current and calls gl::load_entry_points with glfwGetProcAddress. It has no guard around that call. The loader probably throws a FatalStop when it cannot resolve the functions, and nothing stops it here. So the exception escapes, and the window it just created is never destroyed. Every earlier failure in this helper already prints a message prefixed with `who` and returns nullptr, so callers expect that contract.

I'll catch FatalStop right around the loader call, which means including core/fatal.hpp. I'll print "who: message" using stop.message(), falling back to a generic line when there is no message, then destroy the window and return nullptr. I'll keep the catch narrow so unrelated exceptions still surface. A test should force the loader to fail and check that the helper returns null, that the prefixed message is printed, and that the window is released.